The stock test helpers can only record 欠款金额 on sales lines, and the expected sums treat a line's amount as its whole value. Purchases on credit need testing too: a credit purchase or sale should count as what was paid plus what is owed.

Today the test header's Line carries a debt that only sales lines use. For a sales line, amount is what was paid. addLine writes 欠款金额 into Tab_xsch but not into Tab_cgjh, so a purchase line has no way to be on credit. The random-line test sums line.amount directly into its expected totals. That is right only while no line owes anything, so it never exercises debt.

Now that the suppliers' side keeps 欠款金额 on purchase lines, I am widening the debt comment to cover any line. I also want addLine to insert 欠款金额 for purchases. I am declaring one helper, valueOf, that gives a line's worth for profit, result and ledger. For 采购入库 and 销售出库 that worth is amount plus debt; for a return it is just the amount. valueOf must use the same default amount addLine uses when amount is -1, which is ten times the quantity. I prefer one shared helper to repeating the rule at each sum in the test. The random test should then put debt on about a third of purchases and sales, and its expected sums should use valueOf. That pins down that the statements value credit lines in full.